Refreshing a chat room's header is slow in large rooms, and the header refreshes again after every join. To find the room owner, and to count visible members when the window has no local user list yet, the header takes a full copy of the room entry from the session context, including the entire member set. That cost grows with room size and repeats on each refresh. The header should show the same owner label and online count as now, with stealth members still excluded, without copying the whole room entry each time.

Today `ShownOnlineCount` has two paths. If `users_` has entries, it walks `users_.Ids()` and calls `users_.Find` for each id just to read the stealth flag, so every member costs a second lookup. If `users_` is empty, it calls `CopyRoom` into a local `RoomEntry` and counts the non-stealth members. `RefreshHeader` also calls `CopyRoom`, only to scan `entry.managers` for the one with `word0 == kAdminOwner`. So each header refresh can copy the full member map twice, even though neither caller keeps anything from it beyond a count and one id.

The session context already has `UpdateRoom`, which runs a callback on the stored entry in place. I'll use it to read without copying, even though the callback gets a mutable `RoomEntry&`; both callbacks only read. Adding a dedicated read-only accessor would be cleaner, but for now the existing entry point is enough. In `RefreshHeader` the callback should do nothing but capture the owner id and a found flag. The `FindUser` call and the nickname formatting then run after `UpdateRoom` returns. That keeps the work inside the callback small, and it probably avoids calling back into the session context while it is holding the room. For the local list I'll iterate `users_.All()` and read `stealth` from each pair directly, dropping the per-id `Find`. I still need to check that `All()` yields pointer values, so that `user.second->stealth` is right.

The edge cases should behave as before. If `roomId_` is not positive, neither function touches the session context, so the count is 0 unless the local list has entries, and there is no owner. If the room is missing, I assume `UpdateRoom` never runs the callback, so `present` stays 0 and `hasOwner` stays false. That matches the old results when `CopyRoom` failed. Tests should cover: stealth members excluded on both paths, the owner shown as nickname(id) or as the bare id, and an unknown room giving an empty owner label and a count of 0.